Trimming leading and trailing blanks from field text is written out separately in several modules: the date and time parsing here, the register directory, startup path handling and invoice recovery. Each copy must be kept in step by hand, and a fix to one would miss the others. All of them should use one shared trimming routine, with behaviour unchanged: only spaces are stripped, and an all-blank text becomes empty.

Here `trim_blanks` is a file-local helper that returns a `std::string_view` into the caller's text. It finds the first and last non-space characters and returns an empty view when there are none. `date_piece` and `time_piece` call it, treat an empty result as `data::kNull`, and then split the trimmed text with `three_parts` into views. The other modules keep their own `std::string` versions with the same logic, and invoice recovery also has its own padding helper for barcodes. I am moving all of these trimming copies onto the shared `data::trim_blanks`, and the barcode padding onto `data::fixed_width`. Its result appears to convert to `std::string`, since the other callers store it in one. So in this file I hold it in a `const std::string t` rather than a view. The `p[]` views from `three_parts` then point into `t`, which lives until the function returns, so nothing dangles. `three_parts` takes a `std::string_view`, so passing `t` converts implicitly.

Behaviour must not shift. Only the space character is stripped, not tabs. A text that is empty or all blanks still yields null, and text that does not look like a date or time is still kept as it is. Each removed copy needs the new include. Tests should cover three cases: a date like " 01/02/2024 " and a time with surrounding spaces should parse as before, all-blank input should give null, and a tab next to the value should not be trimmed.